The --missiles autopilot treats every launcher as if its missiles were guided. It points straight at the quarry and launches from the full missile reach, so unguided rockets fly to where the target was and miss. The per-flight report is also misleading. It calls any flight a "quarry down" hit if the quarry is dead when the missile ends, even when something else brought it down. It also gives no hint of when the closest approach happened. Unguided launchers should aim ahead of a moving quarry and launch from closer. The report should tell a real hit apart from a miss whose quarry went down some other way, and say when the closest approach came.

Today fly_missiles calls fly_at(v, q) on the current target. That steers the nose at the target's present position and returns the angle off the nose. Launch happens once that angle is under MISSILE_LAUNCH_ANGLE, the distance is under reach (MISSILE_REACH or WAVE_REACH), and nothing is already in flight at that quarry. For a guided missile that is fine, because the guidance does the rest. A rocket from a LAUNCHER_DUMB launcher keeps whatever heading it leaves with, so against a crossing target it arrives behind. From 1200 m it has plenty of time to miss by a lot.

So the unguided case needs a lead point. The steering code in fly_at is about a THING only because local_offset reads t->get_abs(). I'll rework local_offset to take a world point, and keep a THING overload that forwards the target's position. fly_at becomes fly_to(v, point), with fly_at as a thin wrapper, so the guided path and any other callers behave exactly as before. Then the unguided path computes a predicted point and calls fly_to. I could write a separate lead-steering routine instead, but that would copy the behind-the-tail turning logic, which I'd rather keep in one place.

For the lead I model the rocket as starting at the launcher's bullet speed s and gaining s every second. Over distance d that gives time t = sqrt(1 + 2d/s) − 1. When s is zero I use t = 0 rather than divide by it. The aim point is the quarry's position plus the relative velocity (quarry minus vessel) times t. It is a single-pass estimate, not an iterated intercept, but it is good enough inside a short reach. That reach is ROCKET_REACH, 450 m. I take the smaller of that and the configured reach, so a WAVE_REACH shorter than 450 still wins. I'd like to confirm that get_bullet_speed means the same thing for a missile launcher as for a gun. I also need to confirm that get_vel and get_tech exist on these classes. loaded_launcher is only called when armed, so l can be null, and in that case it is not the unguided path.

On reporting: the hit test was simply whether the quarry was down when the missile ended. That wrongly credits missiles whose quarry was shot by a gun or another missile earlier. I'll record in FLIGHT the moment the quarry is first seen down (quarry_down_at). A hit then means the quarry went down within 0.1 s of the missile ending, i.e. as it burst. I evaluate the down check every tick before the missile-still-flying continue, so the first-down time is caught even while the missile is airborne. A quarry that went down earlier is reported as "missed, the quarry went down otherwise" with the time since launch. I also track closest_at whenever closest improves, and print it as seconds after launch.

One edge case: if the quarry pointer is null, down is true at once. That flight counts as a hit only if the missile ends within 0.1 s of that first tick. That seems acceptable but worth keeping in mind. The 0.1 s window assumes the quarry's exploding flag shows within a frame or so of impact. At low WAVE_FPS a single DT may exceed it, so I should check against the configured frame rate. The header comment should mention that an unguided rocket is aimed ahead and fired from closer.

To test this, I'd run --missiles with an unguided group first via WAVE_FIRST against moving targets. Launches should come within 450 m, the closest approaches should be small, and hits should outnumber the old pure-pursuit results. A run where guns or earlier missiles kill a quarry mid-flight should print "went down otherwise", not "hit". Guided runs should report the same launches as before.